The sub-stream tests wait for a non-blocking stream to become ready by sleeping in fixed 5 ms steps up to a hard-coded count. That open-coded loop is copied across several test files, each with its own idea of how long is long enough. On a slow or loaded machine the tests can flake. The readiness waits should use the same shared bounded wait and deadline as the rest of the suite.

In ANonBlockingStreamSelectsOnTheOpenThread I open a two-sentence bank with OSND_MODE_NONBLOCKING. I then wait twice for OsndStream_IsReady: once after the open and once after OSND_Stream_SetSubStream(s, 1). Each wait is a loop of at most 400 iterations that sleeps 5 ms and is followed by a separate ASSERT_TRUE. The same pattern, with its own bound, sits in the song test's WaitFor and in the thread hand-off tests. I am moving all of them onto PollUntil with kActDeadlineMs from WaitSupport.h, so the deadline is set in one place and can be raised for slow runners without touching every test.

Here I only need to include WaitSupport.h and replace each loop-plus-assert with ASSERT_TRUE(PollUntil(...)). The lambda captures s, and the predicate stays OsndStream_IsReady(s), so the readiness check is unchanged. The second wait matters because the sub-stream switch goes back through the open thread. The test's real claim stays the EXPECT_EQ that OsbBank::current is 1 once the switch has become ready. The headers this file still needs for chrono or thread probably deserve a look once the loops are gone, but I will leave them for now.